Background children can only have their standard output sent to a file. Their standard error always goes to this process's own stderr, and the caller gets back only a process id. So nothing can capture a background child's error output separately, and nothing can wait for it and learn how it ended. I want a background start that can send stdout and stderr each to its own file, each emptied first. I also want a way to later get its exit code, or the exception code if it crashed, read the same way as for foreground runs.

Today `StartProcess` opens `NUL` as an inheritable handle for stdin. It uses that same handle for stdout unless a file path is given, in which case it creates or truncates the file and marks it inheritable. Stderr is always `GetStdHandle(STD_ERROR_HANDLE)`. After `Launch`, it puts the child in the kill-on-exit job from `ChildJob`, reads the pid, and closes the process handle. Closing that handle is the real limit: once only a pid is left, the caller cannot wait for the child or read its exit code. `RunProcess` does decode exit codes, but that logic sits inline after its `WaitForSingleObject`.

My plan is to add a lower-level start that returns the process handle itself. It takes an optional stderr file next to the stdout file. I will keep `StartProcess` as a thin wrapper that calls it with an empty stderr path, then turns the handle into a pid and closes it, so existing callers behave as before. I will also move the exit decoding out of `RunProcess` into a shared function. It takes the handle, calls `GetExitCodeProcess`, closes the handle, and sorts any code at or above `0xC0000000` into the signal slot and anything else into the exit code. Background children then report results exactly the way foreground runs do. The handle is typed `void*` in these signatures, probably so the header does not need `windows.h`. I still need to check that the header declares both new functions, and whether a non-Windows counterpart has to match them.

The create-and-truncate-and-inherit sequence would now be needed twice, so I will pull it into a small helper that opens with `CREATE_ALWAYS` and the same share flags as before. I could have copied the stdout block for stderr, but two copies with separate early-return cleanup is where handle leaks come from. Instead the start function opens both outputs, launches only if neither open returned `INVALID_HANDLE_VALUE`, and then tidies up in one place.

Cleanup needs care. I close `out` only when a stdout path was given and the open succeeded, because otherwise it is the `NUL` handle, which gets closed once at the end. I close `err` only when a stderr path was given and the open succeeded, because otherwise it is the inherited standard handle, which must never be closed. If stdout opens but stderr fails, the launch is skipped, the stdout handle is still closed, and the function returns null. `StartProcess` maps that to 0, as it did before when the stdout file failed. Job assignment also moves inside the handle-returning function, so every background child, whichever entry point started it, ends when this process ends.

One point about ownership: the shared exit function closes the handle. A caller that waits on a background handle must call it exactly once and must not close the handle itself. `RunProcess` already closed the handle right after reading the code, so its behaviour does not change.

Tests should cover these cases. A background child writing to both streams leaves each file with only its own output. A pre-existing stderr file is emptied. Waiting on the returned handle and collecting gives the right exit code for a normal exit. A child ending by an unhandled exception reports that code as the signal. A stderr path in a missing directory gives a null handle and starts no process. `StartProcess` still returns a nonzero pid and leaves stderr going to the parent.